In the icon view, the context-menu actions Duplicate, Compress and Move to Trash, and renaming an item in place, run their file work right away on the main thread. A large copy or archive therefore freezes the window until it finishes. The other views and the file commands are moving to a shared, queued way of running file work. The icon view should do the same, so these actions no longer block the interface. Failures should stay silent, and after a rename the renamed item should still be selected once it appears.

Today `contextMenu` builds the Duplicate, Compress and Move to Trash handlers from a function pointer of the form `QUrl (*)(const QUrl &)` into `FileOperations`. The handler calls it inline inside a try, swallows `OperationError`, and passes the clicked URL plus any returned URL to `afterChange`. `commitRename` works the same way with `FileOperations::renameFromDisplayName`. It also sets `m_selectWhenShown` to the new URL when the rename succeeds. All of this is synchronous on the GUI thread, and that is the cause of the stall. The column and list views are getting the same treatment, so keeping the icon view on the old direct calls would leave it as the one view that still freezes.

I'll route everything through one private helper, `runFileJob(FileJob *, const QUrl &item, bool selectsResult)`. It hands the job to `FileJobQueue::shared()->add` with `this` as context, and its completion callback rebuilds the same `touched` list: the item, then each `FileJobSuccess::result`. It then calls `afterChange`. The `fileOperation` factory changes its pointer type to the `FileJob *(*)(const QList<QUrl> &, QObject *)` makers, which are `FileJob::duplicate`, `compress` and `moveToTrash`. I pass a one-element list and a null parent, because the queue presumably takes ownership. That ownership needs a look. The list view reports each failure with an alert. I'll keep the icon view silent instead, which matches its earlier behaviour and the comment about context-menu actions. The failure comment moves onto the helper.

Rename needs care. The old code went through `renameFromDisplayName(item, newName)`. Now I build `FileJob::rename(item.url(), item.fileNameForEditedName(newName))`, the same mapping the list view uses, so the edited display name still turns into a real file name. Selection moves into the callback. Only when `selectsResult` is set and something succeeded, meaning `touched` holds more than the item, does `m_selectWhenShown` become `touched.last()`. A refused rename then selects nothing, and the old name stays, as before. The callback captures raw `this`. I'm relying on the queue dropping callbacks whose context object is gone, much as the `QPointer self` guard protected the inline call. That is worth confirming in `FileJobQueue`.

The header needs the new private `runFileJob` declaration. The includes swap `FileOperations.h` for `FileJob.h` and `FileJobQueue.h`. A test should trigger Duplicate and check that `afterChange` fires only once the job completes, with both the original and the new URL. It should check that a failed rename leaves `m_selectWhenShown` untouched, and that a successful one selects the renamed URL. It should also check that closing the view before the job finishes does not crash.